Reading the stored port number and port settings at start-up is split across two places. The main window's load step reads CommPort and Setting from the Settings section into the shared variables, and only then asks the session to open the port at start-up. Any other caller of the session's start-up open gets no stored port unless it repeats that reading itself. The session should take the stored number and settings on its own when it opens at start-up, so that the main window only reacts to the outcome. Some long lines in the same code also want wrapping.

Today `frmMain::Form_Load` sets the application name. It then fills `strCommPort` and `strSettings` in `session_.variables()` from `settings::ReadINI` under a file-local `kSettingsSection`, and calls `session_.openAtStartUp()`. `openAtStartUp` already reads `IgnoreEcho` from the same section itself, so the port's configuration comes partly from the window and partly from the session. That split is the real problem. A session created without the form, for example in a session-level test, opens with empty variables. It then falls into the first-start path that looks for a single present device.

I'll move the two reads to the top of `PortSession::openAtStartUp`, ahead of `parseCommPort`, and update its header comment to say it takes the stored values. Once that is done, `kSettingsSection` and its anonymous namespace in the form have no users, so they go. I could keep the reads in the form and pass the values in as arguments, but the session already owns `variables_` and reads `IgnoreEcho`. Putting all start-up reading there is simpler and matches how the reopen path is described, since it also takes number and settings into those variables. The failure message on stderr, and the `settingsProblem` handling in the form, stay as they are, apart from wrapping.

Order matters: the variables must be set before `parseCommPort` runs and before `setSettings` is called, or an empty string would look like a first start. I'll also wrap the overlong `fprintf` argument, the scan-guard strings, and a few long lines in the session, and sort its includes. The tests should pin down that a stored CommPort is honoured when only the session opens. A first start with one device should still pick it at 9600,n,8,1.